When prindo previews a report and I choose PDF保存, the save dialog proposes the report's own folder. That is the work folder, which gets emptied when the program ends, so a PDF saved there without thinking is lost. I want a lasting place proposed instead: the design's folder when the report comes from a design file, or else the folder I used last. Qt's own dialogs and buttons should also be in Japanese.

Today main accepts exactly two arguments, 0 or 1 and then the report, and nothing tells the window which design produced the report. OnSavePdf builds its proposal from m_report->path, taking that file's folder and base name, which puts the proposal in the work folder. To propose a better folder, the window needs the design path. I'll allow an optional third argument in the "1 FILE DESIGN" form and pass it to the window through PreviewWindow::SetDesign before Open. The check becomes two to three arguments, still with 0 or 1 first, and the usage text grows to "[0|1 REPORT [DESIGN]]". The header comment gets a line for the new form. The --pdf path stays as it is.

I'll put the choice of folder in a free function, ProposedPdfPath, that takes every folder as an argument. That keeps it testable without a dialog. The order of preference is the design's folder, then the last folder chosen (kept in a QSettings ini), then documents, then home. Folders that don't exist, and the work folder, are skipped; the work folder is compared by canonical path. The file is named after the design when there is one, else after the report. Tests should pin that order, the skip rules, and the naming. I'll also call InstallQtJapanese here and in the main program, so Qt's standard dialogs show in Japanese.